The notes at the top of the texture-sampling benchmarks still report timings from before the recent sampler work, so nobody can see where each case now stands against llvmpipe. A dated entry with current before-and-after figures is wanted, so later tuning has an honest baseline.

The header comment already records earlier measurements against llvmpipe, for example TexTrilinear at 30.5 against 17.6 and MixedFilter at 12.1-15.2 against 7.4-8.2. After the sampler now computes the level of detail in lanes and takes the side of one texel from the squared lengths, those figures no longer describe the code. I keep the old entries as history and add a new dated one rather than overwrite them. The machine was loaded at 27-34, so absolute times are noisy. I therefore state the method: one thread each, CPU time, best of three runs of three repetitions, and the before and after builds measured in the same run so both see the same load.

The entry has to say which cases moved and why. TexTrilinear goes from 24.3 to 17.5 ms, which takes the ratio from 1.98x to 1.41x, and MixedFilter goes from 11.2 to 9.2. It also has to say why LightMap2Stage and LightGlow3Stage did not move: their textures need no level of detail. I add TexNPOT too, since it has no earlier line. The compression benchmark's header gets an entry in the same style. Only comments change, so the one check is that both benchmark files still build.